When a REFI-QDA project is imported, the folder offered for it keeps whatever name the peer program gave it. That name can be "refi_import.qda" or can hold characters a file system refuses. The offered name should be clean and free. import-qdpx should also work without a folder argument, choosing the same folder the window would.

Today MainWindow::import_qdpx trims the project's name, falls back to the file's base name, runs it through NewProjectDialog::folder_name_for, and then counts up " (2)", " (3)" until the path is free. The command-line import-qdpx takes the target folder only as a required positional argument. The naming logic therefore lives in a dialog class that the CLI cannot reasonably borrow. It also does not strip a QDA program's extension, such as .qda or .NVPX, that a peer copies into the project name. I am moving the naming into the project-folder header as offered_name and free_path so the window and the CLI share one rule.

offered_name prefixes "Corvelo " and drops the extension. It removes control characters and / \ ? % * : | " < >, and trims dots and spaces at both ends. It keeps accents and any interior point that is not an extension, as in "2024.2". When nothing is left it falls back to the file name, cleaned the same way, and then to "Projeto importado". A data-driven test should pin each of these cases. Another test should run the CLI twice without a folder in one working directory and expect the second run's folder to be "(2)". That needs run_corvelo to accept a working folder.